The diagnostics sheet runs its probe sequence itself, as a coroutine inside its own view object. Because of that, a run is not tied to the store's session and cannot be driven from anywhere else. The store should own the diagnostics run, the same way it owns the report request. The run should stop cleanly when it is cancelled or when the store goes away.

Right now VektamorDiagnostics::runChecks probes three things in turn, from inside the UI class: connectivity through platform::Probes, then the panel host, then each server target. It checks a QPointer and a stop_token after every await so that a stopped run never touches the object. The helpers that build rows (serverTargets, measuring, outcome) and the DiagnosticsCheck struct live in the UI header, so the store cannot use them. I'm moving them into a shared app header and including it from VektamorStore's header.

I'm adding requestDiagnosticsRun to the store, next to requestDiagnosticsReport. It takes the probes, the panel host and an onCheck callback, and it returns a TaskPointer, so cancellation and store teardown follow the same path as the other store tasks. The server list should be read at the moment the server checks start, not when the run is requested. The internet row is reported only when it finishes, because the sheet already shows it as measuring. The server rows and the panel row are reported both at start and at end. Once the task is cancelled, onCheck must not fire again. Tests should cover the order of the indices, the skipped servers that have no public IP or no port, and that nothing is called after cancel. The UI side ends m_running in onFinished, guarded by the run id.